After a merge-save, the user sees one message: the files written and whether the info table fit, or what stopped the merge. The only way to check that message and its icon today is to run a real merge against real files. Some outcomes depend on /proc or /sys and are skipped where those are missing. Others, such as a failed image or list write, are never reached at all. I want every merge outcome's wording and icon checkable directly and cheaply. The end-to-end test should shrink to the routing: save, cancel, stop, and viewing the result folder.

Today the handler file has two helpers in its anonymous namespace. `failureText` switches over `MergeStatus` and picks the message for each failure. `reportText` builds the success header, the two paths and, when the table was asked for, the note about whether it fit. `mergeSave` then chooses the icon inline: Information for `Stopped`, Error for any other failure, Information on success. None of this can be reached without driving the whole command through the port fixture. So `MergeSaveRefusals` builds each failure on disk: a duplicate input name, a missing file, a file that grew, `/proc/self/stat`, an offset near 4 GB, a directory named like the `.h`, and `/sys/out`. Two of those are guarded by existence checks, and `ImageWriteFailed` and `ListWriteFailed` have no case at all.

The wording is a pure function of the `MergeResult`, the `OutputPaths` and whether the table was wanted, so I'll treat it as one. I'll move it into its own unit, returning the text and the icon together. With the icon in that result, a unit test can pin down both. The handler then shows whatever comes back, in two lines, and the Ok/failure branch disappears from it. I considered keeping the helpers private and faking failures through a mock filesystem. That would still test the wording only indirectly, and would be much heavier than a table of results.

A few details have to survive the move. `NameNotListable` passes the path through `printableName`, so the new unit takes the `file_names.h` include and the handler drops it. A name ending in a newline must come out as a literal backslash-n. `ListIsInput` shares the `OutputIsInput` text. `InputSizeChanged` uses `expected` and `actual`. `Stopped` stays Information, while every other failure, `ImageCreateFailed` included, is Error. On success, `infoTableLeftOut` matters only when the table was asked for. With `withInfoTable` false, a left-out table gives the bare header and paths.

The new unit test builds results with a small helper that sets status and path. It checks both notes when the table is wanted. It then walks a table of every status, plus a left-out success without the table, against the `text::` builders rather than copied literals. For each entry it checks that the icon is Information exactly when the result is ok or stopped. That covers the two write failures the filesystem route never produced.

The fixture test narrows to what only the handler does, in one `MergeAndRouting` case. It should check:
- Before any save, view result reports that there is nothing to view.
- A real save at offset 4096 with the table gives the full log and an image of 4096 + 6234 bytes.
- A cancelled dialog shows no message.
- With `port.stopMerge` set, the merge reports that it stopped, and no `kept.bin` exists.
- A path with no file name still fails with `kImageCreateFailed`, and view result then opens `sub/`.
- After a failure on a missing input, view result opens the chosen folder.

Feeding all the saves through one `port.saves` list keeps the sequence readable.

Dropping the filesystem-driven refusals means the merge core must still detect those conditions somewhere. Whether its own tests cover each status, such as size changes, layout over 4 GB and the unwritable folder, still needs a look before I delete them here. The handler's new include of the report header is the only other change I expect.